This source file no longer matches what the project's formatter produces. Several lines run past the column limit the formatter now applies. Among them are two regex accessors, the path-replacement helper's signature, a one-line `if` in the ninja and ctest compressors, and a few long `fmt::format` calls. Running the formatter rewrites them, which adds churn to unrelated work and keeps the tree out of step with its own style. I want the file to conform to the formatter with no change in behaviour, so that formatting checks are quiet and future diffs show only real edits.

The file holds the path and line standardisation for the GCC log handling. That covers `PATH_RE` and `LINKER_SOURCE_REF_RE`, `append_path_replacement`, the ninja and ctest line compressors, and `append_line_standardized` with its wrapper `compress_line_standardized`. All of it works. The trouble is purely layout. A number of statements are written on single lines that are now wider than the formatter allows, so a formatter pass would rewrite them. The same drift is probably present in the sibling files of this plugin. There, long lines also need wrapping, and the include blocks are in the wrong order: the system headers such as `<map>` and `<cstring>` currently sit above the third-party `fmt` and `absl` headers, and the formatter wants them after those.

The cause is most likely a change to the formatter settings, a narrower column limit plus a different include grouping, that was never applied across the tree. So the right fix is to run the formatter over these files and accept its output. I won't hand-wrap lines to taste. Hand edits would drift from what the tool produces and would be undone on the next format run. For the same reason I won't protect the long lines with format-off markers. That would keep the old width in a handful of places and leave the style inconsistent.

I need to watch a few spots even though the tool does the work. The two regex accessors return raw string literals. A raw string cannot be split without changing the pattern it spells, so the only acceptable outcome is the whole literal moving onto its own line after `VT_REGEX(`, byte for byte unchanged. I'll check that closely, since a stray edit inside `R"re(...)re"` would silently change what paths and linker references match.

The other spots are the brace-less `if` statements in `compress_ninja_line` and `compress_ctest_line`. Their bodies move to the following line but stay single statements, so control flow is the same. I'll also confirm that the wrapped `fmt::format` calls in `append_line_standardized` keep their arguments in the same order. That includes the make-directory line, where the `Entering`/`Leaving` choice and `forms.path_form` of the directory now sit on separate lines.

Beyond this file, the change has to cover the rest of the plugin so that the whole set is consistent. The binutils-listing helpers need their one-line regex accessors expanded, `is_nm_symbol_line` and `is_ar_member` wrapped, and the include order fixed. The plugin frame needs `kMakeStepWords` and the early return in `compress_text` wrapped, and its include order fixed too. The plugin's test file also has several long expectation and case lines. Since every edit is whitespace or include order, none of them should touch behaviour or any interface.

For verification, the existing tests are the behavioural guard and should pass untouched. The standardisation cases are especially useful. They pin exact outputs such as the `$LD main.cpp .text+0x22 undef missing(int)` form and the make `Leaving` line, which exercise the regexes and format calls being rewrapped. The path-rewriting test checks `-I`, parenthesised and short-directory handling through `replace_paths_in_text`. On the formatting side, the check that matters is that a formatter dry run with warnings treated as errors reports nothing for these files, so the tree stays at a fixed point of the tool.